Model, animation and camera-animation files saved without a byte-order mark are read one unit per byte. Names written as UTF-8, which is what editors here save, come out as mangled characters. Such files should read as UTF-8 when they are well-formed UTF-8. Latin-1 files and binary-form models must still read exactly as before.

Today every reader of these files (ReadAnimationFile, ReadLayoutClips, the camera's LoadAnimationFile, ReadModelFiles, ReadModelKind, GuessModelKind and the clothed-model reader) calls loader.ReadTextFile with a throwaway text pointer. Each then builds a ZValueCursor over Text()..TextEnd(). An 8-bit file without a mark becomes one unit per byte, so UTF-8 names turn into Latin-1 pairs. Switching the loader's default to UTF-8 detection is not enough on its own. A binary-form model starting with "B" keeps data in its slots, and those bytes could happen to look like well-formed UTF-8, so they must never be re-decoded.

So I want one shared helper, ReadValueFile. It reads with EightBit::kBytes and looks at the first unit. Unless the text starts with u'B', it asks ReadEightBitAsText to re-decode the text in place. An empty file also goes through that re-decode. The helper should live next to ZValueCursor, and every caller switches to it, keeping its own showMessages flag. Tests should pin down several things: sequences that cross the widening's 4096-byte blocks, a zero byte ending the text, a break that turns up far into the text and forces a Latin-1 fallback, and the rejection of overlong sequences.